A reader obtained from ZipArchive::open_entry holds a raw pointer to the archive's own file. It therefore breaks as soon as the archive is moved or destroyed. Callers today have to keep the archive alive and in place for as long as any entry reader exists, and the header comment warns them about this. That constraint is easy to violate when archives are returned from functions or stored in containers. Readers should keep working independently of where the archive lives or whether it still exists.

Today ZipArchive owns its UniqueFd by value. open_entry builds a ZipEntryReader::State whose file member is a raw pointer set to the address of file_. The reader's read path uses that pointer for every byte it pulls from the entry's compressed span. Because the defaulted move constructor and move assignment relocate file_, a pointer taken before a move refers to a moved-from object. If the archive is destroyed, the pointer dangles. The header comment documents this as a rule, but nothing enforces it.

Reopening or dup-ing the descriptor per reader would also decouple the reader from the archive, but each reader would then cost a descriptor and a failure path. Positioned reads at an explicit offset already avoid any shared seek state, so sharing one descriptor among readers is fine. I'll make file_ a std::shared_ptr<const UniqueFd>, created in the private constructor from the moved-in UniqueFd, and have State hold a copy of it. open_entry copies file_ into state->file and dereferences it where read_exact needs the UniqueFd. The read path probably needs the same dereference and a check. The defaulted move operations and destructor stay correct, and the descriptor closes when the last of the archive and its readers releases it. The header comment should drop the lifetime warning and say the reader shares the open file.

A moved-from archive has a null file_. Calling open_entry on it would dereference null, which I accept as misuse, the same as using any moved-from object. A test should open an entry, move the archive into another variable or destroy it, and then read the entry fully, checking the bytes and CRC outcome.